The updater's tests never check what happens when a feed or package host name gets no answer at all from the resolver. If the name lookup for such a host hangs, it could hold the network loop or worker it runs on. Healthy update checks would then stall until the system resolver finally gives up. We want a test that shows three things. A check or download against an unanswered name ends with the transfer's own deadline and a timeout error. The installed program stays untouched. Healthy checks started after that deadline answer at once.

The update service tests already check bad transfers and deadlines against a local update server. Every one of them resolves its host right away. None covers a host whose name lookup never returns. In that case, curl's DNS step is the only thing between the transfer and its deadline. If the resolver blocks a network loop, or runs on a shared worker that never frees up, then the updater's `timeout` and `download_timeout` do not guard the lookup. Unrelated checks could also queue behind it. The probe tests are getting the same kind of case, so the updater should get a matching one using the same shared support.

That support is a silent-resolver header. It gives a macro that runs the test under a resolver that never answers, plus constants: an unanswered host name, the deadline, a slack, and the resolver's own give-up time. I will use these as they are and not pick my own numbers. A static_assert ties them together: the deadline plus twice the healthy bound must stay below the silent resolver's timeout. If it did not, a slow resolver failure could pass for the deadline working.

For the stuck side, I build `UpdaterOptions` whose only endpoint is the unanswered host plus `FEED_PATH`, with both timeouts set to the shared deadline. I also build an `UpdateRecord` whose package URL points at that same host. I start both the `check` and `download_and_install`, and each records the time it finished along with its result. Then I sleep until the deadline plus 300ms has passed.

Timing where the healthy checks start is the core of the test. If they started at once, they could finish before the stuck transfers reached any loop, and prove nothing. Starting them after the deadline asks a harder question: once the stuck transfers have timed out, is anything still held? Transfers are dealt to loops in turn, one loop per core. So I send twice `max(2, hardware_concurrency)` checks to make sure each loop gets some. The local server answers the feed path with 204, so each healthy check should report "no update". I wait for every one and require the slowest to finish within the healthy bound.

After that, I collect the stuck results. The check must fail with exactly the French timeout message, and both the check and the download must end before the deadline plus slack, counted from the start. The download only has to fail; its error text depends on where it stops. I then call `expect_program_unchanged()`, since a failed download must leave the install target alone. Last, I print the measured times: the feed and package end times, the deadline, and the slowest healthy check. Seeing these in the test output will help tune the shared constants across machines. This needs `<iostream>`.

Nothing in the updater itself has to change for this test, apart from any fix a failing run uncovers. The feed parsing is separately moving to strict JSON, but that does not touch this path, because no body is ever read. The probe side gets the same test shape, so the two stay aligned.